When a write to the task database fails, the store is judged unwritable only if SQLite reports a read-only file or a journal it cannot open. A store that can no longer be written but fails some other way, such as a write fault on a read-only mount, keeps its writes queued and retried forever. The check also opens the database file a second time while the connection holds it, and a full disk makes the folder look unwritable. Any store that cannot be written should make the database read-only and refuse writes. A full disk should stay a wait-for-room case.

Today `CheckStoreWritable` decides in this order. It refuses on the file's read-only attribute or on a failed open-for-write of the file. It then asks the journals, and if there are none, whether a probe file can be made beside the store. `TaskDatabase::KeepsWriteFailure` consults it only when `IsStoreAccessFailure` matches, meaning kStorageReadOnly or kStorageCannotOpen. SQLite names the same refusal in different ways, so a write fault on a read-only mount slips past this. It is kept as a passing failure and retried with no end. A second problem is the probe itself: it opens and closes another handle on a file the live connection has open. Closing that handle can release the locks the connection holds.

I plan to split the check into one internal routine with a flag for whether the file may be opened. `CheckStoreWritable` keeps the full probe for a store not yet open. A new `CheckOpenStoreWritable` judges the file only by its attribute and still asks about the journals and the folder. The connection's own handle keeps writing whatever the file's owner becomes, so the attribute is enough there. I also drop the error-code filter: every passing failure asks whether the store can be written. The task database gets a `CheckWritable` it can call before taking a write as well. It sets read-only and returns kTaskDbNotWritable.

One edge case is the folder probe on a full disk. `CreateFileW` fails with ERROR_DISK_FULL, and without an explicit exception that would now mark the database read-only permanently. It should count as writable and leave the judgement to `CheckStoreSpace`. Any remaining callers of `IsStoreAccessFailure` probably need a look before it goes.

Tests should pin down four cases. An I/O failure on a store whose folder has turned read-only makes the database read-only and keeps no write. A disk-full failure is kept. The locks of an open connection survive the check. A leftover probe file still counts as writable.